When the SQL dialect refuses a statement, ADO callers get the raw failure. It does not carry ADO's error numbers, and the connection's Errors collection is never filled. Examples are an unknown table, an unbalanced parenthesis, or text that cannot be parsed. These failures should come through as ADO errors with the interface's numbers and be recorded in Errors, as engine refusals already are. Callers can then handle every failure the same way.

Right now `guard` catches only `fu::db::EngineError`, records it through `fail(AdoError::fromEngine(e))`, and lets everything else pass straight through. The SQL dialect's refusals are `fu::sys::RuntimeError`s that carry the engine's own numbers, not the engine error type. So a statement such as a select from a missing table escapes without an ADO number and without an entry in Errors. I'll widen the catch to `fu::sys::RuntimeError` and map it through a general converter, `AdoError::fromRuntime`. That converter sends engine errors to `fromEngine`, looks up the dialect numbers by their DAO number in the engine's error table, and treats an unreadable statement as a syntax error in the command.

An `AdoError` is itself a runtime error, and it has already been recorded where it was raised. It has to be rethrown untouched by an earlier catch, or it would be recorded in Errors twice. `AdoDataControl::errorNumber` should use the same converter, so the numbers agree everywhere. The test should run a missing table, an unbalanced parenthesis and garbage text through both `Recordset` open and `Execute`. It should check each thrown number and the last entry in Errors.